Opening a stored game currently accepts score sections that are damaged in two ways. A section can lack a player number, or have one below 1. A pack's Holes text can hold strokes in cells beyond the game's Hole × Round shape. Either way the game opens as if it were whole. It shows wrong results, and the next save quietly drops the strokes that do not fit or the nameless entry. Such files should be refused the same way other damaged game files already are, so the game is not opened and then saved over with part of its data.

Today `readViews` walks the sections that "MaxScoreNo" counts and pushes a `PackView` for each present one. It returns NotRead only when the file is missing, when a counted section is missing, when a value does not fit, or when a section follows past the count. It never checks the values themselves. A section with no exact "IDNo" key gives a pack with IDNo 0, which the existing test accepts as {1, 2, 3, 0}. Strokes past the shape are carried in Holes until the next save rewrites the file with only the cells the game has, and then they are gone.

The reader doesn't know the game's shape, so it needs to be told. I'll give `read` and `readViews` a `cells` parameter. A small `gameCells` helper computes Hole × Round from `typGameInfo`, and `gsReadScoreData` passes `gameCells(gtypGame)`. I multiply in int32_t so the product doesn't wrap in a narrower type. I'd rather have the reader take a number than reach into `gtypGame` itself: it stays a pure file reader, and the fuzzer can pick arbitrary shapes.

The check runs right after each pack is built. I switch the `push_back` to `emplace_back` so I hold a reference to the new view, and then check `pack.IDNo < 1 || ScoreCells(pack.Holes).filledPast(cells)`. A NotRead returned here keeps the packs read so far, as other failures already do. Blank cells past the shape are fine: a trailing comma or spaces lose nothing. Only a cell with something other than blanks counts. I need to confirm that `ScoreCells::filledPast` splits at every comma and treats all-blank cells as empty. The fuzzer's reference reimplements it that way, and the two must agree exactly.

Tests follow from this. Existing cases need `Hole` and `Round` set so their holes still fit. The "blanks around keys" case, where " IDNo" is not the exact key, now becomes a refusal. The exact-name test gives Score4 an IDNo so it still reads. The fuzzer takes its shape from the first two bytes and mirrors both checks in `fromTables`. The header comments for `Result` and `gsReadScoreData` should list the new ways a file counts as damaged.